The source is not laid out consistently, and it shows in places like the trailing comments on struct SoundIdle. Most fields line their comments up in one column, but `uint16_t reads[...]` and the two watch arrays are long enough to push their comments out of line. Elsewhere in the project, argument lists, short functions and long initializers are wrapped by hand, each in its own way. The code should follow one mechanical formatting style everywhere, with no change in behaviour. Then diffs show only real edits, and reviewers stop arguing about whitespace.

In struct SoundIdle the trailing comments start in one column for the short declarations, such as `uint32_t period` and `uint8_t proven`. The three array members, `reads[SOUND_IDLE_READS]`, `watch_addr[SOUND_IDLE_WATCH]` and `watch_value[SOUND_IDLE_WATCH]`, use a wider column of their own. The block reads as two half-aligned groups.

I am not going to patch this struct by eye. I am applying the project-wide formatter, the same pass that reflows the zip reader, the OPM interface stubs and the operator struct. For consecutive trailing comments it aligns the whole run to the widest declaration, which here is the array members. Every comment in SoundIdle moves to that column, and none of the text changes. The declarations, their order, types and array sizes stay exactly as they are, so the struct layout and anything saved from it are unaffected. Hand alignment would only drift again. A formatter that everyone runs keeps the file stable.

One edge case is the longest comments. The `inputs[5]` note, which lists cmd_pending, cmd_latch, YM2151 status and IRQ, and the NMI request, and the `skipped` note now run wider than before. The formatter keeps them on one line rather than breaking them into a second comment. I accept that, because splitting them by hand would fight the tool on its next run. In other files the same line-length limit leaves at least one trailing comment unaligned on purpose, the `shift` field in ZipArchive, because aligning it would overflow. So I should not expect perfect columns everywhere.

Nothing else in this file needs to change for correctness. The check is a clean rebuild and an unchanged test run. Running the formatter again should produce no further edits, which shows the configuration has settled. A CI format check is probably worth adding so the style holds, but it still needs a look at how the build runs its checks.